The rule for reading a mnemonic (the letter after `~` in a label) currently lives in the dialog navigation code. Other controls need the same rule, so it should have one shared home. Dialog navigation and its tests should use that shared rule, and behaviour must stay the same.

Right now the dialog navigation code owns `MnemonicOf`, which takes a label like "E~xtract" and returns the lowercase letter after the tilde. It returns 0 when there is no tilde ("none") or when the tilde is the last character ("end~"). Other controls probably need the same parsing, for example to underline the hot letter when drawing. Keeping a second copy in each control would let the two drift apart. So I am moving the function into the standard controls layer under `pm::controls`, in `pm/controls/standard/mnemonic.h`. I am not keeping a dialog-local wrapper.

The navigation code, `MnemonicTarget` included, then has to include that header and call `controls::MnemonicOf`. Any other callers of the old `dialog::MnemonicOf` still need a check. The test should keep pinning the same three cases: lowercase result, no tilde, and trailing tilde. It should also keep checking that `MnemonicTarget` still matches 'M' case-insensitively and hands focus from a static to its owner.